The comments on MTBxString, which explain its UTF-16 storage, its never-null conversion operators and its equality rules, are plain comments. API documentation generators skip them, so the generated reference for this exported class lacks those notes. Make them appear in the generated docs.

MTBxString is exported through MINITOOLBARS_EXPORT, and its header carries useful contracts. The class stores an owned, NUL-terminated UTF-16 buffer and converts wchar_t text. The conversion operators never return null, and the wchar_t pointer is a UTF-32 copy that stays valid until the string changes. equals treats a null buffer and an empty one as equal. All of these are written with double-slash comments, which a tool like Doxygen probably ignores, so the generated reference loses exactly the details callers most need.

The smallest fix is to turn each of these into a triple-slash doc comment and leave the wording alone. I considered rewriting them as block comments with tags, but that adds churn and gains nothing for short notes like these. The multi-line comments become consecutive /// lines, which attach to the class or member that follows. Nothing changes at runtime. Other headers in the interface probably need the same treatment so the docs stay consistent, and that still needs a look. The useful check is a docs build that shows these notes on MTBxString and its operators.